The render and pull commands carry their own copies of the same command-line and setup code: checking the required input and output, reading the depth name, validating the frame rate, making the output folder, loading the plug-in and creating an instance, and writing frames as PNG. The overlay command repeats the plug-in loading part too. These copies can drift apart and make every fix a multi-place edit. I want one shared version of each step, with each command's messages, defaults and exit codes kept exactly as they are now.

Right now runRender and readOptions in the render command do everything inline. If --input or --output is missing, readOptions throws a UsageError saying it "is required (see --help)". It matches "byte" and "float" by hand for --depth. It parses --rate with parseDouble and rejects anything not above 0. runRender works out the output folder: the folder itself when isFolderOutput says so, otherwise the parent of the first output path. It creates that folder with create_directories and turns a failure into a UsageError. It then loads the bundle, fills host::InstanceOptions field by field with interactive set to false, creates the instance, and prints "trevane render: …" and returns kExitJobFailed on either failure. Each frame goes through toRgba8TopDown and kesto::write_png_file with a local kRgbaChannels of 4. The pull command has near-identical copies of most of this, and overlay has its own load-and-create block.

The fix is to move each step into a shared helper and have all three commands call it. The required-value check goes next to parseDouble as requiredValue. It takes the usage text as --help shows it, so "--input SEQUENCE" and "--input FRAME" both produce the same sentence as today. pixelDepthNamed returns an optional rather than throwing. Render says "is neither byte nor float" and pull says "byte or float", and I don't want to merge those messages as a side effect, so each caller keeps its own throw. parseRateFps can own the rate rule and its message, because both commands already use identical text. kDefaultRateFps moves into the shared options header so pull stops hard-coding 25.0. The shared default has to stay 25.0.

Plug-in loading is the trickiest part. applyParamSetting needs the plugin as well as the instance. The instance probably depends on the loaded plugin staying alive, so loadPluginInstance returns a PluginInstance holding both, wrapped in an optional. The caller then just returns kExitJobFailed when it is empty. The helper takes a command name so the stderr prefix still reads "trevane render:" or "trevane overlay:". It takes a ready-made InstanceOptions instead of building one. Overlay sets only the project size plus an empty backend_url, and pull sets savedValues before creating the instance, so a helper that built options internally would not fit either of them. For the sequence commands, sequenceInstanceOptions builds the common options (depth, size, rate, non-interactive) and hands them back as a value the caller can extend.

makeOutputFolder takes the raw --output text and the first output path, so the folder-versus-pattern decision stays the same, including skipping an empty parent. writeFramePng wraps the RGBA conversion and the four-channel write. The caller still prints the path and calls progress.interrupt() on failure, so that part of render does not change. Overlay keeps its direct write_png_file call, because it writes a canvas rather than a host image.

Beyond this file, pull and overlay switch to the helpers, and pull drops its local constant and the filesystem include. The new headers PluginInstance.h, SequenceOptions.h and SequenceOutput.h and their sources need writing and adding to the build. Once the shared header supplies kDefaultRateFps, render's local kDefaultRateFps has to go, or the two definitions will clash.

Tests should pin the behaviour that users see. Omitting --input or --output must give the same usage message and exit code. Each command's --depth message must keep its own wording, and --rate 0 must still be rejected. A missing output folder must be created for both folder and pattern outputs, and a folder that can't be made must produce the "cannot make the folder" usage error. A bad bundle path must print the command-specific "cannot load the plug-in" line and return kExitJobFailed. Written frames must still be top-down RGBA PNGs of the rendered size.